When the Quran reader opens at a reading position saved from an earlier run, a position that names no real aya makes it fail. Examples are a sura out of range, or an aya beyond the sura's end or at zero, as from a hand-edited settings file or another disc. The reader should fall back to opening at sura 1, aya 1.

Today OpenQuranSection creates and shows the viewer straight from CurrentSura and CurrentAya, so whatever those globals hold goes to the reader untouched. A stale or edited position therefore reaches the reader as is, and it fails on an aya that does not exist. I plan to check the pair against the disc's aya data with IsQuranAya before creating the form, and reset both to 1 when it names nothing. The lookup reads the disc, so it can throw platform::PlatformError. I catch that and leave the position alone, because the reader already reports an unreadable disc itself, and resetting to 1:1 would hide that report. Checking at the entry point keeps the viewer itself unchanged.

The test should open several bad positions in turn: 200:5, -5:1, 1:50 and 2:0. That covers a sura too high, a negative sura, an aya past the end and aya zero. For each it should confirm that CurrentSura and CurrentAya end up at 1 and that aya 1:1 is the one marked. It should close the form and process pending events between rounds.